When the service starts while a device port or the external COM port can't be opened, it writes the listener or port back to the stored settings as switched off. Examples are another program holding the port, or a second engine already running. The next start then stays deaf to devices. The stored "Started" switches should hold the operator's wish: a failed start must not turn them off.

Today the store's SaveTCP and SaveUDP take an extra "active" flag. The engine passes TCPServersActive() or UDPServersActive() from the listeners, so whatever happened to bind is what gets saved. StartEngine also calls StartTCPServers(true) and StartUDPServers(true), which means a start that can't bind writes the switch off. LoadExternalCOMSettings sets com.Started to the result of OpenExternalCOM, so a COM port that fails to open comes out of loading switched off and is saved that way at the stop. The root cause is the same in all three places: the persisted switch is taken from runtime state instead of from the operator's setting.

I'll drop the active parameter so the info's own Started field is what gets saved. StartEngine will start the listeners without saving. External COM will keep Started true whenever a host exists and only broadcast "Cannot open external COM port !!!" on failure. Retrying the listener bind once the port frees up, and reopening the modem, are handled on the engine side; I'd still check that the listener retry really exists. In this settings test, the round trip has to set Started on TCPInfo and UDPInfo before calling the new SaveTCP and SaveUDP. The COM-port test should now expect Started to stay true, with the message still reported and the port fields still loaded.